Our raster checks can tell whether ink lies near a drawn curve, but not whether a thin line is actually centred on it. A line drawn half a pixel off, for example from a pixel-centre mistake in one backend, still passes. I want tests to be able to measure how far a lone line's ink sits from where the curve says it should be, and to treat a missing stretch of line as a failure. Then golden and geometry tests, such as the reference-circle test, can catch offsets instead of only coverage.

The only ink check we have now is fitInkToCurves, which takes a breakDistance and a 0.25 threshold. It probably asks whether inked pixels fall close to the curves, so it is a coverage test. An antialiased line shifted by a fraction of a pixel still lands inside any tolerance that is loose enough to be stable. What I need instead is the centroid of the ink measured across the line. I will sample the raster bilinearly between pixel centres, so a pixel's value sits at x+0.5, and step along the normal from -3 to +3 pixels in quarter-pixel steps. The first moment divided by the weight then gives the signed offset of the ink's centre from the curve point.

I walk each segment every 2 pixels. I skip segments that are zero-length or longer than breakDistance, the same convention fitInkToCurves uses for projection jumps. I also skip points within 5 pixels of the border, which keeps the ±3 sampling and the ix+1 neighbour inside the raster. If the summed level is under 0.5 there is no line at that point, so I count it as 1e30 rather than dropping it silently. I return the worst offset and, optionally, the number of measured samples, so a test can also assert that enough of the line was measured.

This only works for lines with nothing else nearby. A crossing line, or a label drawn beside the line, pulls the centroid off. So the header should say it is meant for curves that do not cross others, and the reference-circle test should shrink its label so that no text ink sits next to the line. A test should then pin the worst offset to a small fraction of a pixel and require a reasonable sample count.